The game session currently starts with only the initial wiring. Saving the game ("Speichern") is not hooked into the session, so the player has no working way to persist progress from a running game. Saving should work from any session, the same way startup initialization already does.

Right now the Session constructor builds its game with a Wiring that carries only INIT. It then checks the binding of allScreens() against allHandlerTables() and throws BindingError if any faults turn up, and after that it binds the handlers. A save entry point exists in savefile, but the session never passes it in, so nothing the UI does can reach it. The fix is to include core/savefile.h and build the Wiring with both INIT and SPEICHERN. I prefer that over having some screen handler call savefile directly, because Wiring is already where core hooks get injected, and keeping save there keeps the dependency in one place. It also lets tests swap the hook like they do INIT.

The Wiring type probably needs a second field for SPEICHERN, and that still needs checking. The handler tables are also growing to include petShopHandlers and harborHandlers, so checkBinding has to keep passing once those screens arrive. Otherwise the constructor throws. I want a test that builds a Session with fake Random, Sound and Files and confirms it constructs without a BindingError. It should also confirm that triggering save writes through the Files it was given.